When I switch the keyboard lighting to the per-key colour mode, the app's key picture shows the colours I stored for the current game group, but the keyboard itself keeps its old lighting until I paint a key. The keyboard should light up with that group's stored colours as soon as the mode is chosen. Separately, at a larger interface scale the key picture and its clickable keys should grow with the picture. Switching the scale back should restore the original layout, not stretch it further. Otherwise clicks land on the wrong key.

Today CLedDlg::ChooseMode records the mode, calls SetCurrentLedMode and ShowMode, and then reports the edit with kLedApplyFlags whatever mode was picked. For ordinary lighting modes that is enough. The per-key mode is different: the view shows the colours stored in clrGameKey for the current group, and the keyboard may never have received them. The LED flags probably do not carry the game-group colour table. Until the first click sends the group, the keyboard stays out of step with the screen. The test does not catch this because it only checks the keyboard after painting keys, and painting pushes the group anyway.

The fix I want is small. When m_controls.bGame is set after the mode changes, ChooseMode reports kGameGroupApplyFlags instead, which is the same path the paint clicks already use to get a group onto the device. The alternative would be to have the key view push colours when it enables painting, or when ChooseGameGroup runs. But the edit callback is already the single point where the dialog tells the device what changed, and choosing the mode is the real trigger. Keeping it there avoids a second write path. I still need to check that kGameGroupApplyFlags covers whatever kLedApplyFlags covered for the mode itself. If it does not, the mode switch could be lost while the colours arrive.

For the test, I move the device lookup and the shows helper ahead of ChooseMode, and the helper takes the group as a parameter, because g is now needed earlier. Before entering the mode, the test sets nCurGameGroup to the editable group and stores kPaint in that group's slot for 'G'. After ChooseMode it expects three things: no effect preview is running, the view's KeyColor for G is kPaint, and after Settle the keyboard shows G in that group with kPaint. That pins down the bug directly. The later assertions on A, S, D, F and the second-click removal keep their meaning; they just pass g explicitly.

The second concern is scaling. The new test reads Q's rect and the view geometry, then sets the interface scale to 1.5, clears the image cache and reskins the page. It expects the view's width and left edge and Q's left edge and width to grow by about 1.5. It also expects KeyAtPoint at the new centre to still return Q. It then restores scale 1.0 and reskins again. Q's rect must equal the original exactly, which proves the key rects come from the picture each time rather than being multiplied onto the previous layout. If the key view currently rescales its existing rects, that has to change to compute from the image size and skin scale. I'll check how CKBColorDlg derives its rects before touching it.

Edge cases: the tolerances are one pixel for sizes and two for the view's left edge, since rounding of layout positions can drift slightly. The test resets the scale and clears the cache before its assertions, so a failure cannot leak the 1.5 scale into later tests.

A small tidy-up rides along in the screenshot test. The skin name is computed once, and QString::arg takes both values in one call instead of being chained, which avoids a second substitution pass over already substituted text.